A send that is under way cannot be stopped today. Once CSmtpMail::Send starts, it runs until the server replies or a time-out ends it, and a caller that wants to abandon it just has to wait. I want the mail's cancel probe to reach every wait of the send. A cancelled send should stop promptly and report that it was cancelled, not report some other failure.

Send builds a CSmtpConnection and hands it the mail's timeouts, TLS settings and trace sink. It then runs connect, optional STARTTLS, EHLO/HELO, AUTH and SendMail. On failure it copies connection.GetLastErrorText() into m_lastError. The mail now holds a CCancelProbe pointer (m_cancel, defaulting to none), and the connection accepts one through SetCancel and passes it on to its socket, channel and name resolution. So the mail only needs to pass m_cancel to the connection next to the other settings, before Connect. Passing a null pointer keeps today's behaviour.

The error text needs care. A wait stopped by the probe closes the connection without RSET or QUIT. Whatever step notices it next can still leave an ordinary refusal or a lost-connection text. So when sending fails I check connection.Cancelled() and report kTextCallCancelled whenever it is true, no matter how far the dialogue got. The other outcome fields still come from the session and connection as before. Tests should cancel at each stage (resolve, connect, TLS, a reply wait, DATA) and expect the cancelled text each time. They should also show that with no probe set the failure texts are unchanged.